There are two tests for the results file being moved while the child plays: one where it is simply renamed, one where another results file is put in its place. They repeat almost the same steps and checks, and they have already drifted apart. Only the rename case checks that the file set aside records no problem; the replacement case never checks this. Both cases should promise the same thing: the old file keeps what was written, whole and untouched, and the change is told once and recorded only in the file now under the old name. The two cases should be checked the same way, so they cannot drift apart again.

Both tests start the same way. They build `WithResults`, reach `playing(r, 2)`, move the database, call `clickWrong(r, form, 3)`, `sync()`, and then compare answer counts, integrity, `told()` and the problems table. The only real difference is whether anything takes the old name afterwards. The rename test lets the writer create a new file there. The replacement test first builds a second file with its own `ResultsWriter`, under another folder name and with one started session, and then renames that file onto `r.db`. The differences in the asserts are accidental. The rename test calls its moved file `renamed`, the other calls it `aside`. Only the rename test checks that the moved file has zero rows in `problems`. That check matters in both cases. If the writer recorded the "file spostato" problem into the handle it still holds on the moved file, that would be the same bug whether the old name now holds a new file or a planted copy.

I want one Qt data-driven test, `fileMovedWhilePlaying`, with a `_data` function and a single `bool replaced` column. There are two rows: "renamed", and one for the planted copy, with the note that it is a copy brought back from elsewhere. Inside the test, the moved file always goes to `messo-da-parte.sqlite`, so both rows share one path and one set of checks. The extra writer is built only when `replaced` is true. The second rename is written as `!replaced || QFile::rename(...)`, so the rename row skips it but still passes the `QVERIFY`. I prefer this to a shared helper called from two slots. The data table makes the two cases visibly one scenario, and any later check lands in both automatically.

The shared comment becomes one sentence covering both outcomes. The answers after the move go to whatever file is now under the old name, new or put there, and the change is told once and recorded there. The test then pins down several things for both rows. The file set aside keeps exactly 2 answers and passes its integrity check. `told()` has size 1. The problems table under the old name reads "file spostato". The new check requires that the file set aside records no problem.

I should keep the asserts between the answer count and the integrity of `aside` that already belong to the replacement test. They should still hold for a freshly created file, but I need to re-check them in the rename row. In the replaced row, the planted copy already holds a session from elsewhere, so any count I assert on `r.db` must be one that is true for both rows.